When a desktop entry's Exec argument contains an escaped percent sign followed by a letter, such as "%%u", the launcher wrongly treats it as a field code for a URL. It then starts one process per URL instead of passing the literal text. Escaped percent signs should be read as literal, so only real %u, %U, %f and %F codes decide how URLs are passed.

In commandsForURLs, each argument is checked for a URL field code by searching it for the substrings "%u", "%f", "%U" and "%F". A plain substring search ignores escaping. In "%%u" the second percent sign plus the u matches "%u", so mode becomes Mode::EachURL even though the desktop entry spec reads "%%" as a literal percent. The fix is to scan the argument left to right. At each percent sign I consume the next character as its code, so "%%" uses up both characters and the u after it is never seen as a code. Only a code in "uUfF" counts. A trailing lone percent is never read past the end, because the loop stops at size minus one.

Tests should check these cases. "%%u" alone selects no URL mode. "%%%u" does select EachURL. A plain "%u" still works. An argument with "%%" and no code passes no URL. The per-URL expansion later in the function probably does its own substitution and may also need a look for the same "%%" handling.